The settlement board cannot show who sat where: nothing records each position's nickname and portrait number for the board to draw. There is also no way to tell whether coin amounts should read "金币" or "金条". The results state needs to hold both, so the end-of-hand board can label the seats and the currency correctly.

The results state is declared through the MJ_STATE_RESULTS X-macro. It lists per-seat totals, amounts, hu logs and the draw settlement flag, but nothing about how a position is presented on the board. I could keep parallel arrays of name strings and portrait strings. However, core/types.h is gaining a BoardSeat struct holding name and picIndex, both as text, with defaulted equality. An array of four of those keeps each seat's pair together, so a single BoardSeats alias and one g_board_seat entry covers it. Including core/types.h here is needed for that. The currency choice is an int16_t flag that defaults to kFalse, in line with the other flags, and its comment records which label each state selects.

The X-macro probably means the extern declarations and definitions, and perhaps reset and comparison helpers, pick up the new entries automatically. I still need to check that whatever resets results state handles a struct array. The test disturbance helper now knows how to perturb a BoardSeat through picIndex. A test should confirm that a fresh state has empty board seats and the flag at kFalse, and that a reset clears a disturbed picIndex.